The check that a file on disk matches an expected SHA-256 digest hangs when a FIFO sits where the image file should be, because opening it for reading waits for a writer that never comes. A FIFO should simply count as a mismatch, like a folder or a symlink, and the check should return at once.

The FileSha256 test already pins down that a match needs the same bytes in a regular file. A path reached through a symlink, a directory, a missing file and an empty digest all give false. A named pipe is not covered. If the implementation opens the path for reading before it checks what kind of file it is, then a FIFO with no writer blocks on open, so the caller waits for ever rather than getting false. The fix probably belongs in the file-matching code, which needs a look. It should refuse anything that is not a regular file without blocking. One way is to open without blocking and check the type on the opened descriptor. Checking the type on the path first and opening afterwards leaves a gap in which the file can be swapped.

For the test, I create a FIFO with mkfifo next to the other fixtures, asserting that it returns 0, and I need sys/stat.h for that. I add a case expecting false for "a FIFO planted in its place", with a short comment saying why it matters. If the production code still blocks, this case hangs instead of failing, so the test guards against that hang directly.